Generating long table-heavy PDFs such as invoices is slow. Every cell of a table row is drawn as its own rectangle, so a border shared by two neighbouring cells gets stroked twice. Each cell's lines of text are also copied before they are drawn. Content and fonts use more memory and time than they need to. Rows should render faster and with leaner output, each shared edge drawn once, and the printed page should look the same as before.

Right now TableLayout::drawRow calls PdfWriter::rect once for every cell, each with its own fill and stroke. Adjacent cells therefore both outline the edge between them. Each row costs one fill and one stroke per cell, and the content stream grows to match. The text slice for a row is built as a fresh std::vector<EncodedText> copied from the cell's lines, only to be handed to lines(), which takes a const vector reference. I plan to give the writer a gridRow call that takes the x edges (the first cell's left, then every cell's right), y and height. It does one fill over the whole span, then the outline and the inner verticals as a single path with one stroke. TableLayout keeps the edges vector as a member so its capacity gets reused from row to row. I'll change lines() to take a std::span<const EncodedText> so the caller can pass a view into c.lines and skip the copy.

Edge cases: a row with no cells must draw nothing at all, not a degenerate path. White fill is still passed as nullopt. Fill and stroke can each be absent separately. The header comment should also record that fonts are added on first use and pages are compressed as each finishes. Tests should check that a row's rendered borders and fill look the same as before, that shared edges appear once in the stream, and that a wrapped cell split across a page break still draws the right line slice.